The Orvosok, Betegek and Szakápolók items under Adatok → Alapadatok in the main menu do nothing today. Choosing them should open the doctor, patient and nurse master-data windows. When a window is opened a second time, its list should still be at the row the user left it on, not reset.

The menu builder already creates Orvosok1, Betegek1 and Szakpolk1 with `addItem`, but with no handler, so they are dead entries. I'll add `Orvosok1Click`, `Betegek1Click` and `Szakpolk1Click` as public members next to the other handlers, so tests can trigger them the way they trigger `Indexels1Click`. I'll also wire them into `buildMenu`. The windows come from the masterdata headers, probably the patient editor from betegfel.h and the shared person editor from szemelyfel.h for doctors and nurses.

To keep list positions, I won't build a fresh dialog per click. `Tfokep` keeps one of each, created lazily by `betegfel()`, `orvosfel()` and `apolfel()`. Storing them as `QPointer<QDialog>` means that if a dialog is deleted somewhere, say with WA_DeleteOnClose or when its parent goes, the pointer reads null and the getter builds a new one instead of using a dangling pointer. A test should open each window, move the current row, close it, reopen it, and check that it is the same object with the row kept. It should also check that a deleted dialog is rebuilt.